Without a compositing manager on X11, the picture editor window shows a black band where its clear margin should be. The editor currently claims it never supports transparency, yet its page still draws the margin. The editor should follow the compositor: no margin or black edge without one, and its usual transparent margin with one.

Today EditPonoramWidget::isTransparentSupport() always returns false, so nothing in it tells the page whether the surrounding margin will actually be see-through. On an X11 display with no compositing manager, that clear margin ends up black around the editor. I want the widget to ask QX11Info whether it is running on X11 and whether a compositing manager is active, store the answer, and emit isTransparentSupportChanged only when the answer changes. A compositor can start or stop while the program runs, so I check once in the constructor before the page loads and again on every show(), not just once. Off X11 the answer stays true. I expect the QML page to drop its margin when the flag is false, but that still needs a look.

The X11 window tests should cover both cases. Without a compositor, the shown editor must have no black pixels on its edges, using the existing blackOnTheEdges helper. With a compositor, isTransparentSupport() must be true and the root object's "margin" property must be 12.